The Help command opens the wrong language's page. When both the English and the Spanish help pages are installed, it opens the Spanish one whatever language the interface is using. Now that the interface language can be chosen, Help should open the page in that language. If that page is missing, it should fall back to the English page, and if that is missing too, to the other pages in the usual order. When no page exists, the message should point to the page expected for the current language.

Today the lookup walks a fixed list of page names and opens the first one that exists. That list puts Spanish ahead of English, so a folder holding both opens the Spanish page for everyone. The language does not enter the decision at all, which made sense only while the interface had a single language. With a language setting now in the options and a LANGUAGE environment variable honoured, the help should follow the interface.

I will make the search take the interface language. It first tries that language's page, then the English page, then the existing fixed order for whatever remains. I prefer this to reordering the static list because any fixed order is wrong for some user. English as the second choice matches the rest of the program, where English is the baseline. The search and the expected path will take the folder and the language, which lets tests drive them without touching the real settings.

The edge cases to pin down are these:
- A language with no page of its own ("es" with only English and French present) lands on English.
- With neither that page nor English ("es" with Czech and French), it falls back to the old order, which picks French.
- "en" itself must still pick English over German.
- The existing ordering cases must keep passing with English as the language. The English-plus-Spanish case now expects English.
- Exact, case-sensitive names still apply.
- When nothing is installed, the expected path shown to the user should be the language's own page, such as Help_de.html for "de", in native separators.